On Linux the tray icon only appears in an XEmbed system tray. Many current desktops no longer show XEmbed icons and show StatusNotifierItem icons instead, so the tray icon is missing there. The tray should register as a StatusNotifierItem wherever a host shows those, and fall back to the XEmbed icon otherwise, with the menu and icon events working the same either way. When diagnosing a missing icon it also helps to know which path was taken and why, so the shell log should record it, after the shell's own start-up lines.

Today `build_tray` runs on the main thread, creates a `TrayIcon`, and stores it in `trays_` as a pair with the config's `on_menu_event`. `deliver_menu_event` calls the app's handler and then each tray's handler. I need a StatusNotifierItem path that is tried first, with the existing XEmbed icon as the fallback. I will replace the pair with a small `Tray` struct. It holds an optional shared `StatusNotifierItem`, an optional `TrayIcon` fallback, and the menu handler. The menu-choice and icon-event callbacks become shared lambdas, so both backends capture the same weak app pointer. If creating the item fails, its error is kept and the XEmbed icon is built. Only a failure of the fallback is returned to the caller.

Logging which path was taken needs care. `build_tray` is probably called from the setup hook, before the shell's start-up has written its own lines. Writing straight away would put these lines out of order. So I will queue notes in `shell_log_notes_` and track `setup_done_`. `write_shell_log_notes`, called from `schedule_setup` right after the setup hook, sets the flag and flushes the queue. After that, `note_in_shell_log` writes immediately. The file appending now lives in a shared `append_shell_log`, so I will point the Windows `write_log` at it too instead of keeping its own ofstream code. If `app_data_dir` fails, the notes are dropped quietly, as before.

Points to test: with no StatusNotifierItem host, the XEmbed icon is created and the log line includes the item's error text. With a host, only the item exists. Menu events still reach both the app handler and the tray handler. Log notes come after the setup's own lines, and trays built later are logged at once. Whether the item needs the shared ownership needs a look in its own implementation.